Start-up is slow because every picture is read and PNG-decoded on the main thread, one after another, while the GL context waits. In GameSystem::Init, the main screen's background ("gfx\\3_blacksmith_a.png") could be decoded while the fonts are being built instead of afterwards. Start-up should be faster, with the same result and the same error reporting.

Today Graphic2D::LoadImageFile reads the file, inspects the header, and decodes the PNG all inline. So the background decode only begins when the first screen creates its graphics, after font setup in Init has already finished. The new decoder lets a path be requested early and decoded on a worker. LoadImageFile then takes the ready picture, or decodes it inline if it was never requested. So in Init I request "gfx\\3_blacksmith_a.png" right after setting g_game, before fontContainer.Setup. Decoding works on plain memory, so it can overlap with font building, while the texture upload stays on the main thread.

Every exit from Init has to release what was requested. On the font failure path, Finish goes before the fonts and the system are released. On success, it goes after ChangeScreen(0), which probably takes the background by then. What Finish does with a picture that is still pending or was never taken needs a look. The workers' lock and their held limit suggest it clears or stops the jobs, but I should confirm it joins the threads. A test should pin down three things: the background still loads with the right size, a missing or oversized file still reports its reason, and a font failure returns false without leaving workers running.